While the log viewer is still scanning a large recording, the window keeps asking for spans and frames, and the user can change the bit length partway through. When the bit length changes mid-scan, a piece of the earlier scan can still land after the change, so the summaries can end up mixing two bit lengths and stay wrong until the next reload. After the scan finishes, every span must match what the file's frames give at the last bit length chosen. Opening a folder instead of a log file must fail with a clear reason.

Right now `SetBitLengthCode` takes the mutex, stores the new code, resets `m_summarizedFrames` and then releases the lock. Only after that does it call `StartJob(0)`, which takes the lock again to queue the new job. `Reload` and `Open` work the same way: they change state in one lock hold and start the job in another. In the gap between the two, the scan thread can still publish a block it worked out under the old code. That block lands on top of a summary that was just reset for the new code. The current span test cannot catch this. It sets each code and then waits with `WaitForScan`, so nothing ever overlaps.

My fix is to make queuing the job part of the same lock hold as the change it depends on. I will rename `StartJob` to `QueueJob` and say in a comment that the caller must already hold the lock. `SetBitLengthCode`, `Reload` and `Open` then each do their state change and the queueing in one hold. Another option is for the scan thread to check the code again when it publishes and drop stale work. That would spread the same rule over `Publish` and still leave `m_summarizedFrames` open to a race with the reset. Holding one lock for both steps states the rule in one place. The header declaration changes along with the rename.

While I am in `Open`, I will tidy the failure path. The current code treats a descriptor as usable whenever `st_size >= 0`. If `fstat` itself fails, `status` is still zeroed, so that check passes. The new code computes one `readable` condition: the descriptor is valid, `fstat` succeeded, and the target is not a directory. Everything else goes to the failure branch. There I set `errno` to `EISDIR` for a folder, because a folder opens for reading but its reads fail, and the message should say why. The file size and the first job are set in one lock hold before the thread starts.

The span test should model the window. I will use a fresh random log, seed 17, with 40000 frames, and pass 100 instead of 1000 as the constructor's second argument. That probably splits the scan into many more pieces, which leaves room to land between them. While `ScanComplete()` is false, the test checks three things on each pass. `FrameCount()` never goes down. `Stretches(0, 40000, 50)` always returns 50 entries. `Frames` never returns more than asked. Once more than 20000 frames are known, it switches to code 1. A counter behind `SetOnProgress` has to be atomic because the scan thread calls it, and the test asserts it fired at least once. After that, cycling through codes 1, 5 and 3 with `WaitForScan` checks that every span equals the frames' own values. The order starts at 1 so the first step is the no-op path.

The missing-file test becomes a loop over two cases: a missing path gives "No such file or directory", and a directory made with `std::filesystem` gives "Is a directory". Both cases also check that `WaitForScan` returns and that the frame count stays 0.

The worked-frame scaling test and the non-hex digit test in this file check conversion, not scanning. I will move those cases into the CSV export test, where the same values show up as CSV cells. Those cases are the 07FF/0801/0ABC frame at codes 5 and 1, and `X0G00` giving 138. Separately, the CSV writer currently flushes only at the end. A piece left buffered could fail without the error being tied to that piece. So `Write` should flush after every piece, and the final special case goes away. The new strings and the `--csv` note in the options comment belong to that export work and need their text tests checked.